When the owner of a client gateway reacts to a dropped link by deactivating and activating it again inside onDisconnected, the new connection must survive. The gateway should come back Connected, with no leftover retry timer, and messages should flow to the new peer. Owners should be able to restart a link from within the callback without ending up in a broken gateway.

When the peer drops, the client gateway runs its own transition and calls the owner's onDisconnected in the middle of it. If the owner calls deactivate() and then activate("modem") there, the gateway connects again at once. The outer transition then carries on, probably moving to a waiting or retry state, and it undoes the connection the owner just made. The server side handles this by re-checking state() once the lost-peer path has run, so that the owner's change wins. I want the client to follow the same rule: after the callback, don't overwrite a state the owner has changed.

The test drops the link. In the callback it restarts the gateway only on the first call, so a second disconnect can't loop. Then it checks three things: the events are connected, disconnected, connected; the state is Connected; and timer().isActive() is false, so no retry is left pending. Last, it sends a message and checks that the modem manager saw exactly two connections and got the message.